The function that turns the Windows virtual-key codes used by the program's sent keys (such as "{TAB}" or "{F4}") into Qt keys keeps its own hand-written list. A separate table already maps Qt keys to those same codes for the controls' key events. With two lists, the two directions can drift apart and a fix made in one never reaches the other. I want both directions to come from one shared table, with the sent keys translating exactly as they do today.

Right now TeclaQt is a switch over a couple of dozen codes: Cancel, Backspace, Tab, Return, the arrows and paging keys, the keypad plus, minus and period (107, 109, 110), NumLock and ScrollLock, comma at 188, and 209 for Ñ. F1 to F12 come from the range 112 to 123. Any other code goes back unchanged, because letters and digits share their codes with Qt. The TeclasVirtuales namespace already has aQt, which maps in the other direction from deQt. So the codes are written down twice, and the two lists can disagree.

My plan is to have TeclaQt call TeclasVirtuales::aQt and to keep the existing fallback. When aQt returns Qt::Key_unknown, TeclaQt returns the code itself. That rule covers letters and digits. It also covers the Windows-1252 bytes of other characters, which overlap the codes above F12, so 124 or 192 must keep passing through as characters. I won't put a second switch in front of aQt, because then there would again be two lists.

To make this work, the table that aQt reads has to carry every entry TeclaQt names today. That includes the program's own ones, 209 for Ñ and 3 for Cancel. The receiving side still has to give the Spanish layout's OEM codes, such as 187 for plus and 192 for Ñ. Because the header now serves both the controls and this sender, it probably has to move into the platform library with that library's export macro. The users that include it need updating too. A test should check both directions. In the sending direction it should cover 3, 107, 109, 110, 144, 145, 188, 209, 123, 9 and 13. It should also confirm that 124, 187 and 192 give Qt::Key_unknown.